When the bus fails during an unattended recording, the recording either stops or leaves no trace of the failure. The file should note the failure and the later resumption in comment lines, in time order relative to the rows. That way anyone reading the file can see where data is missing and why.

Today RecordingSession only writes rows. Row sends the header together with the first row through file_.Begin, and after that it writes each row into the file's buffer and flushes. Nothing lets a caller put a free-standing "#" line into the stream. The new sampler wrapper reports when the chip is lost and when it comes back, and the command-line loop and the GUI recorder both need to record those events as "# bus error at …" and "# resumed at …" lines. The reader test expects exactly these lines between rows.

I am adding a Mark method. Once a row exists, Mark appends to file_.buffer() and flushes immediately, the same as a row. The edge case is a mark that arrives before the first row. At that point the header has not gone out yet, because Begin waits for the first row, so writing straight to the file would put the mark ahead of the header. Instead I keep such marks in marks_before_first_row_ and have Row append them after the header and note, before that first row, then clear the buffer. The header must declare the new std::string member and include string and string_view.

Tests should check that a mark given before any row lands after the header and before the first row. They should also check that a mark given later appears immediately, in order between rows.